The batched fan drawing path for the planet can run in two ways. It uses the driver's multi-draw entry point when that entry point is loaded, and otherwise it issues one draw call per fan. The GL test that compares batched drawing with immediate mode checks only one of these, whichever the test machine happens to provide. The fallback can therefore break unnoticed. I want the pixel-identical and texture-coordinate-state checks to cover both paths explicitly, so that drivers without multi-draw support stay correct.

Today the test renders the planet once with ImmediateModePatchSink, then once through a TPatchBatch followed by DrawPatchBatch. It compares the pixel buffers with `immediate == batched` and compares the returned texture-coordinate state. Which draw path DrawPatchBatch takes probably depends on whether glMultiDrawArraysEXT is non-null, and the test never controls that. On a typical desktop driver only the multi-draw branch is exercised, and the per-fan glDrawArrays fallback goes untested.

I plan to call LoadGLEntryPoints, assert that glMultiDrawArraysEXT is non-null, and save the pointer. Then I loop over loaded in {true, false}, setting the global pointer to the saved value or to nullptr. Each pass redraws the batch and compares against the single immediate-mode image. Afterwards I restore the pointer so later tests see the driver's function. I prefer toggling the existing global to adding a flag or an override parameter to DrawPatchBatch, because the production code already decides by checking that pointer. Forcing it to null reaches exactly the branch a driver without the extension would take, with no extra production surface. The assertion matters because, without a loaded function, both passes would quietly test the fallback.

The same batch object is reused across both passes, so DrawPatchBatch must leave it empty each time. The existing Vertices.empty() check after the loop still covers the final state. The pixel and coordinate expectations move into the loop and stream the loaded value, so a failure names the path that broke. The checks that vertex and texture-coordinate arrays end up disabled still run after the loop, and I would check that they still hold with the pointer restored.